Loading a directory as if it were a survey file (for example, one named "folder.3d") needs a clear failure. The model must stay exactly as it was, and the reported error has to name the path and give a specific error code, so that the case is distinguishable from a missing file.

The test already checks that a missing file fails with "Cannot open file: <path>" and leaves vertexCount at 2. A directory is a different case. Opening it can succeed on some platforms, and then the first read fails. That path may not be handled at all, or it may surface an unclear message and possibly disturb the model that is already loaded. I want the loader to treat a failed read straight after opening like an open failure. It should keep the same "Cannot open file: " prefix and the path, and append ", error code 6" so callers can tell why it failed.

The loader code probably needs to check the read result, or the stream's error state, and map that condition to code 6 before touching the model. The test should create a directory ending in .3d, call loadFile, and expect false. It should pin the exact message text and confirm vertexCount is still 2.